Scrolled client windows, such as the help text viewer, can only be scrolled by dragging or clicking their scroll bars. The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing. Child windows asked to have a border also get none. Both should behave as users expect from a desktop application.

Today ClientWidget's constructor takes only a size and a scroll-bar choice. It never takes keyboard focus, and it forwards only paint, resize and timer events. The window object's border style is never passed down for child windows. I'll add a border flag to the constructor. When it is set, paintEvent draws a one-pixel black rectangle and offsets the surface by one pixel, and fitSurface shrinks the surface by twice that. Top-level frames pass false, since the frame already draws the edge.

For scrolling, I'd rather not compute offsets myself. I'll drive the existing bars through triggerAction, so keys and wheel move the view exactly as the arrows and troughs do. Up, Down, Page Up, Page Down, Home and End map to the vertical bar, and Left and Right to the horizontal bar. Any other key falls through to QWidget. A client with scroll bars needs StrongFocus so the keys reach it.

The wheel gives three single steps per 120-unit notch. Partial turns, such as those from touchpads, are kept in a remainder for the next event so small deltas aren't lost. A client without bars passes wheel events on.

A test should check the focus policy, that each key moves the right bar by the expected amount, and that wheel notches and sub-notch deltas accumulate correctly.